Today the kit's start-up and shut-down are loose. If GLFW fails to start or the window cannot be made, the run goes ahead anyway and the process exits with 0. A failure reported through ofExit, or the window being taken away by the window system, does not reliably give a failing exit status. The window can also outlive shut-down and be left to the process's static destructors while X or GL are half torn down. Calling set-up twice is not handled cleanly either. I want a run that cannot start, or that ends on a failure, to exit with a failing status. Shut-down should also be orderly and repeatable.

Right now ofSetupOpenGL creates the window in a static unique_ptr and ignores whether setup worked. GLFW is started and stopped through separate free functions that share a hidden flag. ofRunApp runs the loop whenever currentWindow is non-null, so a window that failed to set up still gets a run. ofExit stores its status in a global even when no loop is running. ofRunApp only exits with that global, so a failure the loop itself detects, such as a lost window, never becomes the exit status. Because the window sits in a static smart pointer, anything not reset in time is destroyed during static destruction, after X or GL may already be gone.

I'll bundle the GLFW library and the window into one heap-allocated session, declared in the order they are built. Destruction then runs in reverse: the window goes first, then glfwTerminate. The session records whether GLFW started and whether window.setup succeeded. ofExitCallback deletes it and can be called any number of times. ofSetupOpenGL calls it first, so only one session exists at a time. The pointer is a plain raw pointer because it owns nothing at static-destruction time.

ofRunApp starts with a failing status of 1. It only replaces that with loop.exitStatus() after a real run. It still honours a currentWindow that didn't come from a session; the `!session || session->ready` check is there so a scripted test window still runs. ofExit now just forwards to the running loop. ofExitCallback clears currentWindow only when it points into the session. The application is released before shut-down so its resources go before the window.

Tests should check several things:
- A failed setup makes ofRunApp exit non-zero without running.
- ofExit with no loop is a no-op.
- Repeated ofExitCallback is harmless.
- A second ofSetupOpenGL replaces the first session.